Several client tests repeat the same two blocks inline: registering the account's own nick with NickServ from a throwaway connection, and checking how a refused saved password ends the login. These are copied across the SASL, plain login and TLS suites. The setup and the refusal checks should live in the shared client test fixture, so each test states its intent in one line and all suites check the same behaviour.

Right now the SASL suite has its own subclass with a register_account helper. The login and TLS tests open-code the same steps: make a user with nick_, call register_nick, send QUIT, wait for close. Two tests also repeat eight assertions after the refusal. They expect NS IDENTIFY with the password, NickServ's "Password incorrect." notice, the "(Error) Error authorizing" dialog with "Invalid password, or account already taken.", "QUIT :Invalid password", no connections left, the login window visible, and exactly one dialog. I'll put register_own_nick on ClientTest, since it needs user() and nick_ from the fixture. Then InspircdAnopeSasl can become a plain alias.

The refusal checks use irc_state, app_state and gtk, so they probably belong in the harness source as client_expect_password_refused, next to client_lines_match. The fixture method only passes *tap_, *dialogs_ and the session to it. Because ASSERT_* inside a helper stops only that helper, callers should wrap calls in ASSERT_NO_FATAL_FAILURE. The tests should keep asserting the same lines, dialog text and single-dialog count as before.